When the saved file of pinned device keys is damaged or cannot be read, the next push quietly treats it as holding no pins, accepts whatever key the device offers, and overwrites the file. Instead, every key check should fail with a clear message, and the file should be left untouched until the person moves it away.

Right now `readPins` returns an empty dictionary when the file cannot be read or is not a JSON dictionary, logging "starting afresh" only in the second case. `pinnedKey` returns empty bytes for a missing entry, and also for an entry that is not a string or not a key of the right size. `checkDeviceKey` cannot tell any of these apart from "never pinned", so it pins the offered key and writes over the damaged file. Logging more would not help, because the caller still gets empty bytes. So `pinnedKey` has to return a `platform::Result<platform::Bytes>`, where only an absent file or a missing entry means none. `pinKey` must pass the read error back instead of writing, and the header comments, including `Failed`, need to say this.

`checkDeviceKey` maps the error to `Failed` with the localized description. The command-line wording changes from "cannot keep" to "cannot check", since reading can now fail as well. The existing test that compares `pinnedKey` needs a `value_or`. A new test should cover truncated JSON, an array, a non-key string and an oversized file. For each, it should expect `Failed` with "cannot be read" and the file bytes unchanged. Once the file is removed, the device should be trusted again.